When another of our own programs, such as the command-line tool or a second setup window, already has the MIDI Zembrik open, the setup window still tries to claim the box. It reports an access error, or talks to a box it should not touch. The window should leave a held box alone and say which program holds it. Once that program lets the box go, the window should greet the box as if it had just been plugged in.

Today HIDControllerEnumerate matches the vendor and product IDs, announces the console and game mode, and claims the device. If the open lacks read/write access, it fills AccessError with the open error. A box held by our own CLI ends up looking like a permissions fault. Before announcing anything, I ask the device for its Holder(). If one is named, I record it and the node path in new BoxHolder/BoxHolderPath fields on the link and return true so enumeration carries on. Returning true also means a second, free box can still be picked up. There is a race: the other program can grab the box between that look and ClaimDevice. So after a claim that lacks read/write access, I ask again. If a holder turns up, I record the holder, clear CurrentDevice and release the device, without setting AccessError. Only an unexplained failure stays an access error.

The connection side has to clear these fields before each enumeration. It should name the holder only when no device was claimed. It also needs to poll the held path and re-run the arrival path once the box is free. The view needs a ShowBoxInUse call. Tests should pin down several things. Nothing goes on the wire while the box is held. The holder is shown once, and again when a different program takes it. Freeing the box leads to the usual greeting. Unplugging a held box clears the held state.